The hostile-input tests reach into the screens through their raw widget names, such as Text1, Text4, Command1, Command3 and cmNew. Nobody reading a test can tell that Text4 on the details screen is the city box or that Command6 on the statistics screen saves the game. A failed field comparison reports only "Text7" and the like. I want these tests to name every control by what it does: name box, city box, confirm details, save game, exit to menu. Failure messages should say which statistic differed, so the tests read as behaviour and survive renamed widgets.

Today the helpers in this test file reach into each screen's public widget members directly. detailBoxes returns start.Text1, start.Text4, start.Text3 and start.Text5. Its comment has to explain that this means name, city, state and country, because the numbers alone give a shuffled order. newCareerWith presses cmNew on the menu, Command1 on the details screen and Command1 on the club offer. The round-trip test presses Command1, Command6 and Command3 on the statistics screen. expectSameCareer loops n from 1 to CareerRecord::kFieldCount and labels each failure with a formatted "Text%1". All of this works, but it is tied to the designer's numbering and says nothing about intent.

The sibling tests, the startup, saved-games and spending suites, are moving to per-screen design descriptors: menu_design::newGame, statistics_design::saveGame, details_design::cityBox, practice_design::options. Each is looked up on a concrete screen with .in(screen). This file should follow the same pattern so the suite is consistent. After that, a widget rename only has to be absorbed in one place per screen.

Most of the change is a direct substitution. Menu's cmNew and cmLoad become menu_design::newGame and loadGame. Details' Text1/Text4/Text3/Text5 become nameBox, cityBox, stateBox and countryBox, in the same name, city, state, country order the comment states. Details' Command1 becomes confirmDetails. The club offer's Command1 becomes club_offer_design::acceptClub. On the statistics screen, Command1, Command3 and Command6 become playNextMatch, exitToMenu and saveGame, and Text1 becomes nameBox. The match report's Command1 becomes match_report_design::backToStatistics. In each case I have to be sure the descriptor points at the widget the old member did. The helper comments ("New Game", "&O K", "A&ccept") stay as they are, and each named control should still correspond to the caption the comment gives. For the six places that take the screen from find<>(), I dereference the pointer before calling .in, as the other suites do.

The failure label in expectSameCareer needs the most care. Instead of formatting "Text%1", I want the role text of the matching statistics field, taken from statistics_design::fieldBoxes. The record fields are numbered from 1, so the index has to be n - 1, cast to std::size_t to keep the compiler quiet. I still need to check that fieldBoxes has exactly kFieldCount entries and that it is ordered like CareerRecord::field. An off-by-one or a reordering would mislabel failures or read past the end. Passing role straight to QVERIFY2 also assumes it is a plain C string. That removes the qPrintable temporary, but I should confirm the type.

There is nothing new to test. The tests' behaviour must stay identical: the same buttons pressed in the same order, the same boxes filled, the same comparisons made. What this rewrite must preserve is the existing checks. Every hostile detail row still round-trips through save and load. The typed text is kept whole however long it is. The statistics name box still mirrors the details name. Closing the club offer still returns to the menu with the statistics screen hidden. If any descriptor is bound to the wrong widget, one of these should fail loudly rather than pass by accident. That is a reason to run the whole file after the switch, not just to check that it compiles.

This file also needs the headers that declare the design namespaces for menu, details, club offer, statistics and match report, probably the same includes the other suites pick up. Other direct member uses elsewhere in the file, outside these helpers and tests, still need a look so that none of the old names remain.